Ticking the "Command" entry in the blocker only stops cmd.exe. Anyone can still open a command line through Windows PowerShell, the PowerShell ISE, or PowerShell 7. Ticking "Command" should also stop those shells, so the block covers the command line as a whole.

At present the kCommand name list holds only L"cmd.exe". So the "Command" signature matches only Command Prompt, and every PowerShell host gets through. Elsewhere the signatures are plain lists of exact image names, and kRegEdit already groups two names under one entry. So I extend kCommand rather than add a separate "PowerShell" signature. A new signature would change the entry count, which stays at 34 in the kSignatures array. It would also make the user tick two boxes for what they think of as one thing. The names I add are powershell.exe, powershell_ise.exe and pwsh.exe.

From the tests, matching looks at both the running name and the file's original name, ignores letter case, and accepts exact names only. The signature test should pin down that powershell.exe maps to the "Command" entry and that a differently cased pwsh.EXE does too. It should also show that a renamed copy whose original name is PowerShell_ISE.EXE is still caught. The existing exclusions, such as the configurator, the blocker itself and the current process, should still hold.